The navaid tests never check the 1000 NM load radius right at its edge. Records at a round 999.9 or 1000.1 NM pass whether the loader keeps stations at "at most 1000" or at "under 1000", and whether it measures from the stored record position or from the ideal one. The airport loader has the same gap. The DME lookups also lack a station directly below the aircraft, where the displayed distance is height alone. I want tests that pin the exact keep/drop boundary as the loader computes it, plus an overhead DME case.

The load test in NavaidsTest only proves that files are tried and that stations far away are filtered out. The filter uses the great-circle distance from CalcDistanceBearing, and floating-point arithmetic practically never gives exactly 1000.0. A navaid at a nominal distance therefore says nothing about whether the comparison is <= or <. It also says nothing about rounding in how a record stores its position. To pin the boundary I need the position the loader really sees. So I decode the record with NavaidFromRecord, then bisect our own longitude in a shared ndtest helper, DistanceEdge. The helper narrows to two neighbouring doubles less than a degree east. From the first the distance is at most 1000 NM; from the second it is more. Loading from the first must keep exactly one navaid, and loading from the second must keep none.

Writing a station at 1000.0 and hoping would be flaky, and the 199.9/200.1 pattern used for the lookups is too coarse here. I write 747s.pa with only the edge record and blank 747s.pd, so that no other file adds stations. I also call Clear before each load, so the count reflects that load alone. The runway loader gets the same check through RunwayEntryFromRecord with the same helper, which is why the helper lives in shared test support.

For the lookups I add TOP, a type-3 station at distance 0, and look it up at 45230 ft. The horizontal part is zero, so the expected 7.455 comes purely from the altitude term. That uses the same feet-per-mile divisor the other DME rows imply: 6067 ft gives one mile in their expectations. The value should show as 7.5. I'll note beside the row that 6076 ft to the mile would show 7.4, so a change to that divisor becomes visible in the test instead of slipping by.